The schema test for a fresh shop fails once the goods get a full-text search index. The engine creates that index as a virtual table plus shadow tables, and they show up in sqlite_master. The test should still see exactly the shop's 30 tables, so the new search feature does not break the schema check.

freshShopHasEveryTableAndColumn lists every table in sqlite_master except names starting with sqlite_, and expects exactly 30. Schema creation now also builds the goods text index named sp_search. SQLite makes that a virtual table, and the engine adds its own backing tables, probably sp_search_data, sp_search_idx and the like. All of these carry type 'table', so the count goes above 30 and the comparison against expectedTables() no longer matches.

I exclude every name that begins with sp_search. I use substr(name, 1, 9) rather than another LIKE, because in LIKE the underscore is a wildcard and would match more than intended. The nine characters are exactly the length of "sp_search", so both the virtual table and the shadow tables named after it drop out. No shop table starts with that prefix, since expectedTables() stays at 30 names. I add a comment saying these are the engine's tables, not the shop's. The size assertions stay at 30.